The test hook that makes file writes fail applies to every write at once. A conversion of an old save writes several files in sequence: the converted data file and a backup of the original. Today there is no way to let the data file be written while only the backup write fails, so the path where the conversion half-succeeds goes untested. Tests need to be able to make one named file's write fail while the other writes go through. They should then check that the original content still survives and that a later conversion still works.

Right now the file-layer test hook is a single global step. Every careful write goes through TempWriter, which checks failing(step) at open, write, flush and replace. That check only compares the step against the one the test set. So once a test sets FailStep::Write, every write after it fails, including the one for the converted data file. A conversion cannot be made to fail only at its backup.

I'll keep the global step and add an optional file name beside it. An empty name keeps today's meaning of every file. The existing failStepForTest calls then stay valid through a default argument of nullptr, which I turn into an empty string. TempWriter needs to remember its target path so each failing check can compare against it. I compare against the path exactly as the caller passed it, not against the temp path or a resolved path. That means a test has to name the file the way the plug-in names it, and the header comment should say so. I considered a counter of writes to let through before failing instead. It would break as soon as the order of writes changes, and a name says what is meant.

Setting the step back to None also clears the file, because failStepForTest overwrites both values. Tests should pin down several things. A write filtered to one file fails while a write to another name succeeds. The failed file leaves nothing behind in the folder, not even its temp file. After resetting to None the same file writes fine. The conversion test gains a case where only the backup write fails. The old-save test should still see the original content kept in the backup file after the next opening converts again.